The dataset's row layout is described twice. The byte size of the header plus column descriptors is cached separately from the column slots, and each slot carries its own column index even though slots are stored one per column, in order. Cleanup code has to reset the extra state, and nothing keeps the copies consistent. GetFieldText also has a fallback for non-text columns that allocates a scratch buffer and goes through GetFieldData on every call. Every string field sits on a text column, so that path is not needed. The bookkeeping should shrink to one source of truth, and GetFieldText should stay a single-copy read.

Today LayoutRecord works out the size of the header plus one TColumnDescriptor per output column. It stores that size in m_recordSize and also in m_layoutSize. FetchRowToRecord then memcpys m_layoutSize bytes from m_modelRecord into each row. Every TColumnSlot also records the column's index, and the loop uses that index to find the row's descriptor. LayoutColumns pushes exactly one slot per column, in column order, so that index is always the slot's own position in m_columnSlots. Both values are derived state that has to be stored, reset in FreeCaches, and trusted to agree with the vector.

My plan is to compute the layout size from the column count in one small helper, LayoutBytes, placed next to Header and Descriptor. LayoutRecord uses it with the output area's count. FetchRowToRecord uses it with m_columnSlots.size(). The loop becomes indexed, so the descriptor comes from the loop position, and the index field leaves TColumnSlot. This leaves the slot a little smaller, which matters a little because the loop walks these slots for every fetched row. I could keep m_layoutSize and just drop the index, but the cached size is the same kind of duplicate. Computing it costs a multiply and an add per row, which is nothing next to the per-column work. I also add a comment on the member saying the vector holds one slot per column, in order, because the loop now relies on that.

The copy in FetchRowToRecord now depends on the slot count matching the output area's count. LayoutColumns loops over every column and pushes a slot for each one, so that holds once the layout exists. The case I need to check is the model record itself. LayoutRecord calls FetchRowToRecord(-1, m_modelRecord.get()), and there the source and destination are the same buffer. The old code copied m_layoutSize bytes in that case, which LayoutRecord had already set. The new code copies whatever the slot count gives at that moment. I need to check whether the slots are already filled by then, or whether the copy is of the header alone. Either way the old code did the same self-copy, so I am only changing how its length is computed. FreeCaches clears m_columnSlots, so after a reset the count falls to zero and the computed size falls to the header alone, and the line resetting m_layoutSize goes away.

In GetFieldText, the non-text branch sized a std::string from the field's Size and DataSize, called GetFieldData into it, and trimmed at the first zero byte. CreateField puts every string field on a text column, so a caller asking for text should never reach that branch. Keeping it means an allocation and a second path that can drift from the main one. I fold it into the early return: no record, a NULL value, or a column that is not text all give an empty string. The declaration's comment has to say this, and it should point at CreateField as the reason string fields always land on text columns. CheckTextFits and the one-copy read of text columns stay as they are.

Beyond the header, the TColumnSlot aggregate loses a member, so every brace initialiser for it has to drop the index. The push_back in LayoutColumns is the one I know of. Any other use of slot.index elsewhere in the project probably needs a search.

A test should fetch rows with several columns, including NULLs, VARCHAR and fixed CHAR. It should check that each row's descriptors, null flags and offsets match the model record, and that reopening after FreeCaches lays out the record the same way. GetFieldText should return the same text GetFieldData gives for string fields. It should return an empty string for a NULL value, for no active record, and for a field on a non-text column.